When an encoder run goes wrong, the job list can only show a short failure reason. Whatever the encoder printed is lost once the run ends, and a job failed by a later check of its output, for example because no file was written, carries no encoder text at all. Each job should keep the last lines the encoder printed on its most recent run, whatever the outcome, so the user can see what the encoder said when investigating a failure. Long final lines should survive too, and the existing short error summary should keep its behaviour.

Today EncoderRunner keeps a tail of the encoder's output in m_outputTail, capped at 4096 bytes. The only thing that reads it is LastErrorLines. That function walks the tail split on carriage returns and newlines, skips empty lines and lines containing both "size=" and "time=", and joins the last three with newlines. Its result feeds the failure reason. Nothing stores the output with the job, so after RunEncoder returns the text is gone. A failure decided later by the caller, such as finding no written file, has nothing to show beyond its own message.

I want to copy the last lines onto the JobRecord, in a new encoderOutput field, right after ReadEncoderOutput and FinishProcess. I will do this for every outcome, because RunEncoder cannot know whether a later check will fail the job. I will write it through m_context.UpdateJob with an empty column list, since no column shows it directly. The line splitting and status filtering move into a shared helper, LastEncoderLines in engine/EncoderOutputLines.h, and LastErrorLines becomes a call to it with three lines and status lines dropped. That way the two uses cannot drift apart, and I avoid keeping a second copy of the splitting loop. For the stored output I call the helper with its defaults. What those defaults are, including whether status lines stay, is settled in the helper itself, not here. Because more lines are now kept and encoder lines can be long, I raise kOutputTailBytes to 8192 so the kept lines are less likely to be cut off at the front.

Elsewhere, encoderOutput has to be cleared when a job is marked converting and when it is reset for requeueing, so a rerun never shows stale text. Tests should check three things. A failed run leaves the encoder's last lines on the job. A run whose output check fails afterwards still has them. Starting the job again clears them. LastErrorLines should still return exactly the last three non-status lines.